Background gallery work (a load, an import, an accepted switch) only reaches the page if the owner remembers to wire up and later clear a callback on the gallery. Gallery changes should always show at once, with no optional hookup to forget or leave dangling.

Right now ReferenceGallery::changed() calls a public std::function, onChanged, only if one is set. ExactInterface::buildParts assigns it a lambda that captures this and calls refresh(). releaseParts has to null it before tearing down the parts. If an owner forgets either step, gallery updates silently stop showing, or a stale capture could be called. The gallery already holds a GalleryHost (host_) for the other page-facing calls: showReference, clearReference, switchLive. So change notification belongs on that same interface as a pure virtual, galleryChanged(). The compiler then forces every host to answer it, and there is no lifetime to manage separately.

ExactInterface::Core implements it by calling studio.refresh(). The lambda assignment in buildParts and the reset in releaseParts both go away. Test fakes (FakeGalleryHost, QuietHost) need empty overrides, and other GalleryHost implementations probably need a look too. A test could count galleryChanged calls after a load or import completes on the loop.